When a host loads the helper library from a folder other than the panel's program folder, the library assumes its own folder is where the installer unpacks and where registered libraries live. That assumption is wrong there. The host needs a way to tell the library the real program folder before each call.

Right now CurrentServices fills an empty programFolder with OwnLibraryFolder(), the folder the library was loaded from. The host already tells the library the panel unit through the exported ReapexUsePanelUnit, which stores it under g_servicesLock for CurrentServices to use. The helper, though, sits in a folder of its own that only root may write, so its own folder is the wrong answer for programFolder. I'll reuse that same pattern rather than invent another route. A new export, ReapexUseProgramFolder, takes a C string, turns null into "", and passes it to reapex::UseProgramFolder, which stores it under the same lock. The lookup order for programFolder becomes: the overridden services first, then the folder the host named, then OwnLibraryFolder().

The entry name has to match the constants the host side resolves, kProgramFolderEntryName and kHelperProgramFolderEntry, and the Services comment needs to describe the new order. Tests should check three things. A named folder is used when nothing is overridden. An overridden programFolder still wins over the named one. Naming "" or passing null goes back to the library's own folder.